On a loaded machine the settings store gives up on writes it should have made. A writer waiting in the lock queue gives up once the queue ahead has not moved for the patience. A writer ahead that is only slow, for example flushing to a busy disk, looks the same as a hung instance, so the one behind it fails the write. Waiting should stay bounded behind a holder that never lets go, but should go on as long as the waiter ahead is still doing work.

Today `WaitForTurn` in `TQueuedLock` resets its deadline only when the oldest waiter ahead changes. If the same queue file stays first for the whole patience, the wait fails. That holds even when the process behind that file is busy writing and flushing. A queue file's name carries the time of asking, the pid and a per-process counter, so nothing in it points at the thread doing the work. Nothing in the loop can tell slow from hung.

I want to add the waiting thread's id to the queue name, as `<time>-<pid>-<tid>-<n>`. Then the waiter can read `/proc/<pid>/task/<tid>/stat` and look at the state letter. R or D means busy, so the deadline is pushed forward. Sleeping, stopped, unparsable or missing means not busy, and the patience runs as before. The state comes after the last ')', because a thread name may itself contain ") ". I'd rather use a per-thread state check than a longer patience, because a longer patience only moves the threshold and delays the answer for a truly hung holder. A holder outside the queue still counts against the patience, and so does the lock when the waiter is first in line. The header comment needs updating, including that /proc is now a requirement.

The test forks a child that makes its own queue file. The file uses a low timestamp so it sorts first, and the child's pid doubles as the tid. The child flocks the file, tells the parent through a pipe, then spins for 3.5 seconds before unlinking it. The parent's write has to succeed and take at least 2.5 seconds. That shows it waited past the patience, which the test probably needs to be shorter than that. A final read should show the written value.